The step search in the calibration math is only tested for a point it reaches on its first step. Nothing checks that it turns back past the target and halves its step, so a broken turn or halving could go unnoticed. Tests should pin this down.

The current test of StepSearch checks one easy case. With the target at F(100), starting from 0 with tolerance 1.0, it returns 100 after one yield. That case never overshoots, so it says nothing about what happens when the search passes the point. The steps are 100, then 200. A point of 150 should make it turn back by 50. A point of 175 should make it then go on by 25. I want both checked, for the returned point and for the exact yield count: 3 and 4.

I add these cases to the existing test as a loop over point and step-count pairs. A separate test would repeat the setup. I reset yields each time and stream the point into the failure message, so a failure names its case. I also note the sequence of steps in a comment above the loop, because the expected counts only make sense next to it.